When the app crashes, the next run gives the user no word about it, and the app window's status has no place to carry such a message. The status should carry a note about any crash report the last run left, so the window can show it to the user.

Today the Status struct ends with key_id, auto_next and auto_last, and status_to_json writes its members in a fixed order, turning empty optionals into null. The StatusJson test pins that key order exactly. I want a crash_report optional string on Status that normal_run sets once at startup, from whatever start_crash_reporting returns, before the UI server starts. I also need a hidden way to force a crash so the crash reports can be tested.

I add the new key after auto_last, not somewhere in the middle, so the order of the existing keys stays as it is and any consumer that relies on it probably keeps working. It goes through or_null like the other optional strings, so when no report is waiting the field is null, not missing. The ordered-keys test in MembersInOrderWithNulls must list "crash_report" last. A null check on it there would also be worth adding. Any UI code that reads the status probably needs a look to display the message.